Modal editors that are opened a second time keep the keyboard focus on the button that closed them last. Enter then closes the editor again instead of moving through its table. The keys should go to the editor's table every time it is shown.

Each modal dialog constructor starts with the same four steps: setObjectName, setModal(true), plat::Apply_Window_Look and plat::Add_Title_Panel. To fix the focus I have to touch these constructors anyway, so I fold that opening into one call declared next to Add_Title_Panel, and each dialog keeps only its own focus line. I don't extend Apply_Window_Look, because it takes any QWidget and may also serve non-modal windows. The new call takes a QDialog* because setModal belongs to QDialog, so the header needs a forward declaration of QDialog. The object name comes in as a plain const char* and the title panel keeps its default height.

A test should open the editor, click OK with the mouse, and open it again. It should check that the table holds the focus, and that with the Enter-jump option on, Enter moves to the next cell and leaves the editor open.